When every rendering thread sits inside a long note at the window's end, a thread starts the note that holds the mix back by nesting it inside its own. The held note cannot move until the nested one has finished completely, so it keeps holding the mix back. The nested note then runs on past the window with nothing bounding the sums it leaves there. The nesting also grows the thread's stack, and the memory of these held notes counts nowhere in the memory bound. The window should stay bounded for every song, in memory counted against the job's bound.

Today a worker takes a note and RenderNote drains it through DrainNote, with the DryRendering on the stack. When the note reaches WindowEnd it waits. If every thread waits, nothing can be mixed and a note not yet taken starts before the window's end, the thread calls RenderNote for that note from inside DrainNote. Its own note stays held on the stack, up to kMaxHeldNotes deep per thread. The trouble is the order. The outer note resumes only after the inner one has drained to its end. The mix cannot pass the outer note's position, so the window stops there. The inner note then hits the window and either nests again or, once no note is takeable or the cap is reached, falls through and drains past the window with no limit. Each level also costs a stack frame holding a small synthesizer. The cap is per thread, and the memory bound does not count it.

I am replacing the recursion with a list of open notes per worker, each holding its index, its RenderRates and a heap-allocated DryRendering. RenderOpenNotes loops until the list is empty. Under the lock, NextToRender picks the open note furthest behind among those the window lets go on. A note may go on past WindowEnd only while ringingOut(), that is, once all its events are given and only the voice tail is left. That stays bounded by the tail limit whatever the song. This needs a small accessor on DryRendering. With the furthest-behind note always stepped first, the thread's held notes move forward together and the window keeps advancing. Under the old nesting, the bottom of the stack froze.

If nothing can go on, the thread waits as before. It then takes a drum step if one is due, or starts the next note beside its own through StartNote. The count of open notes across all threads is kept in openNotes_ and capped at kMaxOpenNotes, a global limit set at 320, since the polyphony holds a song to 256 sounding notes at once and a few more may be on their way there. Past the cap, the open note furthest behind is stepped anyway, so the thread never stalls. With a global cap, FitWorkers can subtract kMaxOpenNotes times kOpenNoteBytes from the room for SoundFont copies, and the open notes come out of the job's memory bound.

Finishing a note moves into CloseNote, which decrements openNotes_ only when `wasOpen` is set. A note that does not sound, or whose start fails, closes at once without ever counting as open. A rendering that reports full() after a step starts again inline with the full settings and TakeEvents(), as the old second Start did. If that restart fails, the note closes. On Ending(), each note still open is closed with its cut at the later of its start frame and its position, matching the old per-note cut, and the list is cleared. Work also clears the list on bad_alloc, so the renderings are released before the worker count drops. Starting a nested note now passes JobPoint::kNote as well, so test hooks see it.

The inFlight_ progress update now uses the open note's index. I renamed the loop variable so it no longer shadows `note`. Serve calls StartNote and then RenderOpenNotes in place of RenderNote.

A test should give a song where more long notes overlap than there are threads, with notes starting while all threads sit at the window. It should check that the rendered output matches a single-thread run, and that no note's sums run far past the window except for a ringing tail. Other tests should exercise reaching kMaxOpenNotes, a note that fills the small synthesizer and restarts, and a Stop that cuts several open notes on one thread at once. They should also check that FitWorkers' room reflects the reserved open-note memory.